Pressing plus or minus on the numeric keypad reaches VCL controls with the same virtual-key code as the main keyboard's plus and minus keys. A control or form that expects VK_ADD and VK_SUBTRACT, as it would under Windows, never sees them. Common uses are expanding or collapsing tree nodes and zooming. The keypad's plus and minus should arrive as VK_ADD and VK_SUBTRACT in key-down and key-up handling. Converting those codes back to toolkit keys should also work, so that shortcuts and handlers written for Windows behave the same here.

VclWidget's keyPressEvent and keyReleaseEvent turn the Qt key into a virtual key by calling VirtualKeyFromQtKey with event->key() alone. Qt reports the keypad's plus as Qt::Key_Plus, the same key as the main keyboard's plus, and does the same with minus. The only thing that tells them apart is Qt::KeypadModifier in the event's modifiers. That information is dropped before the mapping runs, so the keypad keys can never become VK_ADD or VK_SUBTRACT. In the other direction, QtKeyFromVirtualKey has no case for either code and returns 0 for them.

I will pass the modifiers into VirtualKeyFromQtKey and check for KeypadModifier at the start. When it is set, Key_Plus maps to VK_ADD and Key_Minus maps to VK_SUBTRACT. Everything else falls through to the existing mapping, so keypad digits keep the behaviour they have now. I could instead look at native scan codes or virtual keys on the event, but those depend on the platform, and KeypadModifier is the portable signal Qt provides. In the header I will give the new parameter an empty default, so any other caller that has no modifiers to pass keeps compiling and keeps getting the old results. Other call sites probably still need a look to see whether they should pass modifiers. QtKeyFromVirtualKey gains the reverse cases, mapping VK_ADD to Key_Plus and VK_SUBTRACT to Key_Minus. That direction loses the keypad distinction, which is acceptable for building shortcuts.

Key-down and key-up both have to change. If they disagreed, a press and its release would report different virtual keys. A test should check four things:
- Keypad plus and minus give VK_ADD and VK_SUBTRACT.
- The main keyboard's plus and minus, without the keypad modifier, still go through the existing mapping.
- A keypad digit still maps through the existing digit range.
- QtKeyFromVirtualKey returns Key_Plus for VK_ADD and Key_Minus for VK_SUBTRACT.